The checksum at the end of a pattern file is written and read by reinterpreting the raw bytes of a 64-bit integer through Qt's endian helpers. This hides the byte order inside a library call and memory layout. The trailer's order (least significant byte first) should be spelled out in the code itself, with existing files still reading correctly.

Today patternFileBytes converts the fnv1a sum with qToLittleEndian and appends the eight bytes of that variable through a reinterpret_cast. readPatternFile gets it back with qFromLittleEndian starting at the payload offset, then compares it with fnv1a over the payload. The format is correct, but it rests on how a quint64 sits in memory plus Qt helpers, and it is the only reason the file includes QtEndian. I would rather state the format directly. On write, shift the sum right by 8*i and append one char per byte, i from 0 to 7. On read, walk the bytes from index 7 down to 0, shifting the sum left by 8 and ORing each byte in. Each byte must be cast to an unsigned 8-bit value first, because a plain char may be signed and would sign-extend over the upper bits.

The bytes on disk do not change, so files already written still load. I use uint8_t, so I should check that <cstdint> is reachable here. Once nothing else needs it, the QtEndian include can go. A test should check that a write followed by a read gives the same tables. It should also check that the last eight bytes equal the sum least significant byte first, with a low byte of 0x80 or more so that sign-extension bugs show up. Finally, it should check that flipping any trailer byte causes the file to be rejected.